The `-hsm` option is listed among the commands, but the program cannot serve it: `-hsm -info`, or `-hsm` after a KPV or ZVL package, ends with "You need to specify one of the help, kpv, zvl, orx or hsm options". Users need the HSM command to work, alone or after KPV or ZVL. It should read a card's version, type, firmware identifier, counter and life-cycle state, and it should program an unlocked card. Failures should be reported clearly, and arguments the card would refuse should be refused before the card is reached.

Today the command table pairs "-hsm"/"--hsm" with a null handler. The lookup treats it like a missing command, and a KPV run handed over to `-hsm -mc 5 -id fw1` writes the package and then ends with the missing-command error. The engine class has the ZVL, signing and TrustZone results, but nothing that talks to a card through the HSM bridge. I add `hsmCommand` to the CLI with a `persoData` member beside `key` and `nonce`, and point the table entry at it. In the engine I add three public calls: `getHSMInfo`, `getHSMVersionAPI` and `HSMProvisioning`. Each call is one whole conversation with the card in a slot and returns false after one level-5 message per failure.

The info and version reads share most of their steps, so I keep them in one private `readHSMCard` with a `withDetails` switch. Two near-copies would drift apart. The version goes into `version` even when a later read fails. The type text is only read on version-2 cards. The firmware identifier buffer takes at least 17 bytes and gets no terminator, and the header comments say so. Provisioning checks its arguments before the card is reached. The nonce must be 12 or 16 bytes and is zero-filled to 16, the key must be 16 bytes, the maximum counter is at most 0x7FFFFFFF, and the identifier is at most 15 UTF-8 bytes. Personalization data goes only to version-2 cards, and `lock` only locks version-1 cards.

Tests should pin down both outcomes when no card module sits beside the program. `-hsm -info` should fail with "Failed to get available HSM info from slot 2". After a KPV package, the run should report "HSM initialization error 0x000001C2" and "HSM Get informations failed", and the package must stay well-formed. The program finds its own folder through the resolved path, so the test helper should hard-link it rather than copy it, and fall back to a copy across file systems.